Decoding a large memo or text field that is not plain ASCII uses far more memory than it should. The text is first built in a scratch buffer of four bytes per input byte, and that buffer stays alive for the thread. The result is then copied again into the runtime value, so a big memo is held twice over. Decoding should build the text once, with no oversized scratch copy, and give exactly the same output.

Right now `Codec::decode` returns the input directly when every byte is ASCII. Otherwise it grows a thread_local vector to n*4+4 bytes and writes each byte's packed UTF-8 as a whole 4-byte memcpy, stepping forward by `len_[b]`. The finished text goes into `rt::Value` through a string_view, and `String::make` copies it again. So a large memo costs up to four times its size in scratch space, a buffer that stays at its largest, and then the final copy on top. I'd rather sum `len_` over the input to get the exact size and have the runtime allocate the string at that size, so I can write into it directly. Then `finish()` sets the terminator and counts the characters. The `String::allocate`/`filled` hook that the other changes add lets me do this.

The main edge case is that the buffer now has no slack. The fast 4-byte memcpy is only valid while at least 4 bytes remain before `end`. Past that point the last few characters have to be copied with exactly `len_[b]` bytes. A size of zero never calls the fill function. Tests should decode inputs with multibyte characters at the very end and at lengths near the 4-byte boundary, and compare against the old output byte for byte.